Reading a duration back from JSON seconds can lose a millisecond. A value such as 1001 ms is written as 1.001 seconds, and reading that back gives 1000 because times 1000 it comes out just under 1001 and truncates. Seconds written by GetJSONValue should read back as exactly the same milliseconds, whether passed as a JSON value or as parsed JSON text, while genuinely fractional seconds should still truncate.

FromJSONValue reads any non-null JSON value with GetNumber, multiplies by 1000 and truncates toward zero. It maps NaN to 0 and saturates at the ends of int64. GetJSONValue writes milliseconds divided by 1000 as a double, and most of those quotients cannot be represented exactly. Multiplying back can therefore land a hair under the whole number, for instance 1000.999… for 1001 or -1000.999… for -1001, and truncation drops a millisecond. Simply rounding to the nearest millisecond would fix the round trip, but it would break the documented truncation: 1.0019 seconds must stay 1001, not 1002, and -0.0009999 must stay 0.

So I will take a product that lies within double-rounding distance of a whole number as that number, and truncate everything else as before. The tolerance has to scale with the magnitude, because large values like 9007199254740 or -70368744177663 ms have coarse spacing. It must still stay tight enough that the 1.0019 case truncates. NaN and saturation keep their present behaviour, and the header comment needs to describe the new rule. A test should run the listed millisecond values through GetJSONValue, then back both directly and via Stringify and ParseString. It should also pin the two truncation cases.